When a Modbus device answers a vendor-specific function, the request does not tell how long the reply will be. Today the exchange takes whatever the first read brings. A serial server or gateway often hands a reply over in several pieces, so we end up judging a fragment. A good reply gets refused, or the rest of it is left on the line to corrupt the next exchange. The reply should be read whole before it is checked, for both RTU and TCP framing. A reply that never forms a valid frame should still be judged on what arrived and refused.

In MbExchangeOnce, the `complete` lambda decides when gathering can stop. When `expect` is negative, meaning MbReplyLength could not work out a length from the request, it returns true at once. Its own comment reads "unknown length: take what the first read brought". That holds only if the device's answer arrives in a single read. Over a serial server, an RTU reply such as `01 41 04 00 FA 01 2C` can come in as three bytes, then three, then the last. We would pass a three-byte fragment to MbCheck. A known function's reply, exception or not, is not affected, because it has a fixed expected length.

The frame itself has to say when it is whole. For TCP that is easy. The MBAP header carries the byte count, so a reply is whole once at least 6 bytes are there and `have >= 6 + wdFromBuf(reply + 4)`. RTU has no length field for a vendor function. The only signal is that the last two bytes are the CRC of everything before them, low byte first. I'll put that in a small helper, MbRtuFrameWhole. It needs at least five bytes, the size of an exception, and then compares crc16 of the first `have - 2` bytes with `wdFromBufLH` of the tail. I'll declare it in the header because an ASCII or other gatherer may want the same test. A CRC can match by chance partway through a frame, but that is rare, and it beats trusting the first read. I could have guessed a length from the function code, but that can't cover unknown vendor functions.

Edge cases matter here. If the CRC never checks, the gatherer still stops on a read that brings no bytes, or after its read limit. Whatever came is then handed to MbCheck, which reports BadCrc, so corruption is still refused rather than waited on forever. Silence still gives NoReply. The header comment on MbExchange needs updating to describe this.

The test should run the same vendor reply for RTU whole, RTU in three pieces, RTU silence, and TCP split between header and body. Each should give the expected status, and each answered one a data length of 5, with the second word reading 0xFA01. One more case flips the last CRC byte of a split RTU reply and expects BadCrc.